Exporting a large greyscale picture to PDF uses far more memory than the picture itself. A full RGB copy is built and compressed in one go. For big images, the extra memory should stay bounded, and the compressed stream should inflate to exactly the same RGB samples as before.

Today the header offers only zlib_compress, which takes one contiguous span. So prepare_pdf_image has to convert the decoded picture to Rgb8 as a whole buffer before compressing it. For a Grey8 picture that buffer is three times the pixels, and a tens-of-megapixel scan needs that much again on top of what is already held. I want a second entry point with the same format and level 6 that pulls its input through a callback. The callback fills a span, returns how many bytes it wrote, and returns 0 at the end. The caller can then convert one row at a time with convert_pixels into a scratch row, and a row can straddle two calls. I choose a std::function over a template so the implementation stays in the source file next to zlib_compress. The output grows 32 KiB at a time.

The whole-buffer path stays for the usual case. Banding applies only when the RGB copy would exceed the picture by more than the threshold. A test should take a grey PNG over that threshold, inflate the stream, and check its length and that each pixel's three channels equal the grey sample. The empty-input case, where the first call returns 0, still has to give valid zlib data.